Several of the C++ test files for the zip reader, the zip writer, sinf replication and patch application no longer match the project's formatter style. Nested brace lists pack several fields onto one line, some lines run past the column limit, adjacent string literals sit on one line, and one block of includes is out of order. Running the formatter over them produces a large diff, so any real edit to these tests arrives buried in whitespace noise and a format check would fail. The tests should be brought into the formatter's style without changing what any of them builds or checks.

The file I'm starting with is a test file for applying patches to a downloaded package. It builds zip archives from JSON layouts via makePackage, runs shell commands through run, and lists failure cases for ApplyPatches, each with a setup lambda, a metadata source, the expected error string and a flag. The behaviour is fine. The problem is only layout: these hunks are written in a way the formatter would rewrite, so a reformat gives a noisy diff and a format check would probably fail.

The cause is mostly how the formatter handles braced initialiser lists and long expressions. In pythonPackage, entries with many fields pack two or three key/value pairs per line. The formatter puts each pair of a multi-line list on its own line, and keeps short lists such as the iTunesMetadata.plist or empty entries on a single line. The name built from two adjacent literals, the UTF-8 escape part and "e.txt", is one literal to the compiler, but the formatter wants the pieces on separate lines. So the hunk's fix splits the name and moves the key onto its own line. In the second test, the run(...) call that writes Info.plist and adds it with zip breaks its concatenation at the + operators as well as inside the literal sequence. In the Failures table, two cases can be joined more tightly, and two expected-message lambdas are longer than the limit, so one lambda gets a braced body and the std::string literal moves to a continuation line.

I'm going to produce this by running the project's formatter configuration over the files rather than editing by hand, so the result matches exactly what the check expects. A hand edit might get close and still leave diffs. The same pass covers the sibling test files: the zip reader test's archive layouts and INSTANTIATE_TEST_SUITE_P call, the writer test's layouts and the rewrite signature, and the sinf replication helpers. It also reorders the system includes so sys/vfs.h comes after sys/stat.h. Moving that include should have no effect, since these headers don't depend on each other's order, but I'll still build to confirm it.

The main risk is string content. Every adjacent-literal split must keep the bytes identical. For the UTF-8 name, the escape sequence has to stay in its own literal, separate from "e.txt", or the hex escape would swallow the following 'e' and change the name. The formatter keeps literal boundaries as written, so the split adds line breaks only between existing tokens. In the "feca0400deadbeef" "0d0002004142" extra field in the reader test, the two halves likewise still join into the same hex string. The expected error messages, including the "no local header" one, must come through with the same text.

I don't need to touch other files for this. No API or helper changes, and the test names and parameter lists stay as they are, including the instantiation values "zip-cli", "zip64", "streamed", "python" and "big".

No new test is needed, because nothing about behaviour changes. The check is that the existing suites build and pass unchanged. That especially covers the python-built archives with unusual names and extra fields, and the failure table whose messages are compared exactly. Running the formatter a second time should then give no changes.